The two lock helpers, SetLock and LockedByOther, each build the same one-byte fcntl lock description by hand. That duplication invites the two to drift apart. The lock setup should live in one place, and locking behaviour must stay exactly the same.

Right now SetLock and LockedByOther each zero a struct flock and fill in the same fields. They set l_type to the requested type, l_whence to SEEK_SET, l_start to the given offset, l_len to 1 and l_pid to 0. One then passes it to fcntl with the caller's command, and the other with F_OFD_GETLK. If someone later changes the range or whence in one helper and forgets the other, the query would look at a different byte than the lock that was taken. I'll pull the construction into a small function in the anonymous namespace that returns the filled struct by value. A comment there will note that record locks use the row id as the offset.

This is a pure refactor. Both callers keep their fcntl calls and return logic, and LockedByOther still reports false when F_OFD_GETLK fails. Nothing outside the anonymous namespace needs changes. Existing lock tests should keep passing. A useful check is that a lock taken through SetLock on one descriptor is reported by LockedByOther on another.